Every listing case in the SimListingTest suite reads the parameter mirror three times, once in each of three separate tests. The reads are probably the costly part of the suite, and the three tests check one and the same mirror. Each case should read it once and keep every existing check.

Right now SimListingTest has three TEST_P bodies: SensorKindAndRevision, EveryListedParameterReachesItsMember and KindDependentMembers. Each one starts by calling Read() to get a ParamMirror. The fixture owns params_, so all three look at the same listing for a given ListingCase. That likely means the same read-back work happens three times per parameter. I would rather fold them into one test than cache the mirror in the fixture. A shared cache across tests would tie them to run order and to fixture lifetime, and gtest makes a new fixture for each test in any case.

The merged test keeps the assertions as they are. It checks VelocimeterMode, FirmwareRev, the LogoStr version substring and NumberOfFFTdatapoints. It then walks params_.All() with ASSERT_NE on MemberOf and EXPECT_FLOAT_EQ on each member. Last come the kind-dependent checks, for example Rly1Dist being 0 and CalDopplr equal to CalFac for velocimeters. One catch: the ASSERT_NE inside the loop now returns early, so when a member cannot be mapped, the kind-dependent checks no longer run for that case. I accept that. An unmapped name is a bug in the mirror table and should be fixed before anything else. A comment marks where the kind-dependent section begins, and the new name describes everything the test covers.